Two hand-written decoders for JSON string literals now live in separate places. One is `edgesub::DecodeJsonString`, for the engine's NUL-terminated script results. The other is `DecodeJsonSourceLiteral`, for the counted document source. Each has its own hex-digit helper and its own loop. They already disagree on details such as `\u0000` and malformed `\u` escapes, and every fix has to be made twice.

I want a single decoder that both callers share. Each caller should keep the behaviour it relies on today, so that escape handling cannot drift apart again.

Today `edgesub::DecodeJsonString` walks a terminated string. It skips one leading quote and stops at an unescaped quote. It maps b, f, n, r and t to their control characters. For `\u` it reads four characters: it drops the whole escape when they are not all hex, and drops a decoded value of 0. With fewer than four characters left it emits the letter u. A trailing backslash ends the text. `DecodeJsonSourceLiteral` does almost the same over a counted buffer, but it keeps a zero unit. On bad hex it emits u and continues from the characters it did not consume. Both files carry an identical `HexValue`. The need is simply that the same grammar is implemented twice, with small differences that are easy to miss.

I'll keep `edgesub::DecodeJsonString` as a thin wrapper, because its callers and the fuzz check still use it. A null pointer still returns an empty string. Otherwise it measures the text with `wcslen` and calls one shared counted decoder. It opts into two rules: drop zero units and drop bad escapes. I'm choosing rules over two separate entry points so that the loop exists once and only the policy differs. The counted form also serves the document-source caller, which passes `SysStringLen` directly. `DecodeJsonSourceLiteral` and its header declaration go away, and its tests and the fuzz harness call the shared name. I still need to check that the shared default reproduces the old source-literal handling of short or non-hex `\u` runs.

Tests should pin down the wrapper's old contract:
- `\u0000` vanishes.
- `\u` followed by four characters that are not all hex vanishes entirely.
- `\u` with fewer than four characters left yields u.
- A backslash at the very end stops decoding.

The counted case table must still pass unchanged, and the fuzz check must confirm the decoder never reads past its count, even on broken literals.